Grid spacing given in minutes is converted to degrees with a bare 60 and an explanatory comment, while seconds already use a named constant. The file also closes and reopens the velmora namespace for no visible reason. Tidy both without changing behaviour.

In imageGeometry, the SECONDS branch divides by kSecondsPerDegree, but the MINUTES branch hardcodes 1.0 / 60.0 with a trailing comment. I want a sibling constant in the anonymous namespace next to kSecondsPerDegree so both unit factors are defined in one place and read the same way. Right after setRegularGridFile, the file has a brace commented as closing velmora, followed at once by a fresh opening of velmora. This is probably a leftover split that does nothing.

I need to check the brace structure before merging it. If the anonymous namespace is already closed earlier, then that brace really ends velmora, and dropping the close and reopen changes nothing. If it actually ends the anonymous namespace, imageGeometry currently sits in a nested velmora::velmora. After the merge it would end up with internal linkage instead, which would break callers. So I will confirm where the anonymous namespace closes. The conversion factors themselves stay numerically identical. A test should pin that a MINUTES grid still yields a step of one sixtieth of a degree, that SECONDS and DEGREES are unaffected, and that imageGeometry still links from its callers.